Opening the sales list with around 200 000 sales is slow and memory-hungry. Every sale is read into a full list of entries first. The window then copies each one again into display rows and walks the whole list a second time for the quantity, amount and net totals. The purchase list has the same pattern. I want both lists filled straight from the database without an intermediate copy of every row, with the totals computed in the same pass. A failed read must still show an empty list with zero totals, never a partial one.

Today StockStore::saleEntries runs the query for the chosen view and reads each row through ReadColByIndex, which hands back a QVariant per cell before converting it. It appends every SaleListEntry to a QList and returns that list, or an empty list with listFailed_ and problem_ set when the recordset ends invalid. SalesListWindow::showView then holds all the entries. It builds a row per entry with saleListRow, which copies every QString into a ListCell. Afterwards it calls salesTotals, which loops over the entries again. For 200 000 sales that means two full copies of the data and three passes over it.

The cause is the shape of the interface: the store can only return a finished list. I'll add a callback form, forEachSaleEntry, which takes the ListView and a std::function receiving each SaleListEntry as an rvalue and returns a bool. saleEntries stays for other callers and becomes a thin wrapper that collects into a QList. On failure it returns an empty list, as before, so its contract is unchanged. A lazy iterator or a Recordset handed out to callers would also work. But the callback keeps the query, the column order and the error bookkeeping inside the store, and it mirrors what I'm doing for purchases with eachPurchase and forEachPurchase.

The loop will read columns with integerAt, textAt and numberAt instead of going through QVariant, as the purchase reader already does. Each filled entry is moved into the callback. On the window side, two helpers let the rows be built without copying. takeSaleListRow takes the entry by rvalue and moves its strings into a fixed std::array of cells. addToSalesTotals is the per-entry body of salesTotals, pulled out so salesTotals and the window share one formula: whole price times quantity, plus net of that amount. The window must call addToSalesTotals and read e.id before handing the entry to takeSaleListRow, because the strings are gone after the move. The numeric fields survive the move, but capturing id first keeps the order obvious. Marking SaleListEntry as Q_RELOCATABLE_TYPE lets the wrapper's QList grow by moving bytes.

The main edge case is failure partway through. The callback has already received some rows by the time the recordset reports an error. So the header comment must say that rows handed over before a false return are to be dropped. The window resets rows to an empty ReportRows and totals to zero in that case. Whatever the window does now to report the problem needs a look, to be sure it still reads store.problem() or listFailed() after the new call. Early returns before the loop, such as a view that yields no query, must still return a bool consistent with the old empty-list behaviour.

Other changes go with this. The header needs the array and functional includes and the new declarations. The purchase window and PurchaseStore get the same treatment, with readPurchases and purchases() kept as wrappers.

Tests should pin down several things. saleEntries and forEachSaleEntry should deliver the same rows in the same newest-first order for each view kind. takeSaleListRow should produce the same cell texts as saleListRow. salesTotals should equal summing addToSalesTotals over the entries. A broken query should make forEachSaleEntry return false with listFailed() true and a non-empty problem(), and leave the window showing no rows and zero totals.